The solver's snapshot layouts name their piles with a separate AI-only set of pile-kind constants. The game rules already define stack types. The solver should use the rules' stack-type values directly, so the two vocabularies cannot drift apart and snapshots can later be built from live game stacks.

Today the Klondike snapshot layout fills its two kind rows from the eAIPile constants in ai/AIPileKind.h: stock, waste and an empty slot, then common and tableau. The 13-in-the-middle layout and the mock test snapshot do the same. Meanwhile the solver core is starting to read game instances and players from the rules headers. It probably needs to turn a real CMNCardStack type into a solver pile kind. Keeping a parallel enum means a mapping layer, or worse, silently mismatched numbers. A translation table would be the other route, but it still leaves two names for every pile. So in this file I swap eAIPileStock, Waste, Common and Tableau for the eStackType equivalents and include rules/CMNCardStack.h in place of AIPileKind.h.

The layout shape stays the same. There are still two kinds per row with 0 as the unused slot, and the same counts come from numPlayers * numCommonStacksPerPlayer and numTableaus. One thing needs a check: the eStackType values must fit in uint8_t and index AICardStack::capacityForType correctly. The capacity tests, such as the tableau capacity of 20, and the hash tests with fixed expected values should pin that the numeric values didn't shift.